Saving a best list (and the other lists an album keeps: apply, submit, sale, print, upload) first deletes the existing file and then writes a new one in its place. If the write fails partway, or the machine loses power before the data reaches the disk, the user's list is gone or truncated. Saving should leave the old list untouched until the new one is completely written and on disk. Failures should also be reported to a log stream the caller chooses, not only to standard error.

Right now best_t::save() unlinks the file, opens a std::ofstream with truncation, writes each name whose photo still stats, then closes and checks fail(). Between the unlink and the close there is a window where the list does not exist or is only partly written. A write error reported at close comes too late, because the old contents are already lost. The write-error text is a fixed "file write error." with no errno, and every message goes through libutils::fail.

I'm switching to libutils::replacing_ofstream, which the comment, page and settings writers are also adopting. It writes to a temporary beside the target and replaces the target only on commit(). I'm opening it with flush_t::to_disk because this list records a choice the user made by hand, so it has to be on disk before it takes the name, just as the comment texts are. I considered keeping ofstream and writing to a temp name myself. That would duplicate what the helper already does and would drift from the other callers. On failure I report strerror(ofs.error()) so the log says why. dirty stays set, so a later save tries again. The open-failure path still reads errno right after open, which is probably where the helper leaves it, but I should confirm that.

To take a log, I'm adding save(std::ostream&) overloads to best_t and album_t. The old no-argument forms forward to std::cerr, so existing callers keep working, and album_t::save passes the log through to each list. The header needs both declarations.

A test should cover four things. A failed commit leaves the previous file byte-identical and keeps dirty set. A successful save writes only names whose photo exists, each ending in "\r\n". A save that is not dirty returns false without touching the file. A save before any load logs the "never loaded" message to the given stream.